When a step of the show loads a picture that the decode-ahead does not have yet, the main thread stops and waits for it. That happens when the worker is behind, when the show jumps, or when a large picture is decoded here. While it waits, the window freezes: keys, clicks, repaints and resizes all stall. The main thread should never block on a decode. A step should learn whether its picture is ready and, if not, be told when to check again. A failed decode should still surface at that picture's own step. Going back should stay instant.

Today `DecodeAhead::picture()` is the only entry point for a step. It returns the picture kept from before if it matches, otherwise the one decoded ahead, which it takes from the course with `take()`. Failing that, it decodes on the main thread as `decode_picture()` does. `take()` waits for the worker to answer, so the main thread waits at every step whose picture is late. That is what the header comment admits: the main thread waits "only, at a step, for the very picture that step shows". The prefetch side is growing a `poll()` that answers without waiting: a picture, a failure tied to the file as it still is, or `pending`, plus a ready handler. I want to build the decode-ahead's half of that protocol.

I am splitting the step into two calls. `ready()` asks whether the picture is there at once. It can come from the kept picture, from the one on show when going back, from what was decoded ahead, or from the failure that decode met. If none of these, it makes sure a worker is on it and returns false. The arrival handler later tells the host to ask again. `picture()` then hands over what `ready()` found, which I stash in `m_arrived`. It still decodes inline when the caller never waited, so callers that skip `ready()` keep working. `ready()` also returns true when no worker can be started, because then `picture()` decodes it itself. The prefetch constructor now rethrows if `std::thread` fails, and `start()` and `start_for()` report that as false instead of leaving the show stuck.

Why not just run `picture()` on a worker and post the result back? Because the course already holds the worker, the stamp checks and the cancellation logic. Polling it and letting it name the wanted picture lets it skip the ones in between, instead of stacking a second decode on top. When the course does not cover the picture, for example after a jump or a script line the course never reached, `start_for()` restarts a course at `line` if the step gives it. Otherwise it starts a course of that one picture through `course_of_one()`. `m_restarted_for` keeps a repeat `ready()` from restarting again and again for the same file.

`Arrived` records the file, its stamp, and either the picture or the failure. A failure is delivered only at its own step, as before. If the stamp shows the file has changed since, `picture()` should decode again rather than trust stale data. `from_before()` handles going back: it returns the kept picture or the one on show, and only when its file is unchanged. The arrival handler is called on a worker thread with the prefetch lock held. The host's handler must only post a message and never call back into `ready()`, or it deadlocks. I also expose the decoder so tests can slow decodes down and force the pending path.

`stop()` loses its "hold of 0" meaning. A step waiting on a picture now depends on a worker running, so stopping the course on a pause would strand it. Stop is for the end of the show only. I probably need to check every caller that stopped the course on a hold. On the host side, I need `picture_ready()` and `check_picture()` in the Host interface. I also need a `picture_arrived()` that the window's arrival handler drives under the same rules as ticks. `refine_pixels()` moves to a worker as well, with `pixels_refined()` taking the result.

Tests should pin down several things. With a slowed decoder, `ready()` returns false and the main thread is not blocked. The arrival handler fires, and a second `ready()` then returns true with the right picture. A failing file surfaces its failure at its own step, even through the polled path. Going back is ready at once from the kept picture. A jump backwards via `script_moved` restarts correctly. Repeated `ready()` calls for one file start only one course. A file changed between arrival and `picture()` is decoded afresh.